The partition sweeps misjudge volumes that were formatted with sectors larger than 512 bytes. FAT16, FAT32, NTFS and exFAT volumes with 1024-, 2048- or 4096-byte sectors are common on disks with 4096-byte sectors that are read as images. Today their size is taken as a count of 512-byte disk sectors. The recorded extent comes out a fraction of the real one, and the backup boot sectors show up as extra partitions. Both the Standard and Advanced sweeps should record each such volume over the disk sectors it actually covers. Backups of volumes the sweeps already know should add nothing. Ordinary 512-byte volumes must behave as before.

Right now MatchSweepBootSector takes the size from BootRecordSectors, which reads the count in the volume's own sectors: the FAT fields, exFAT VolumeLength, or the NTFS u64 at 40. The sweeps treat that number as 512-byte disk sectors. When the volume uses 4096-byte sectors, End() falls an eighth of the way in. IsKnownToAdvancedSweep also assumes the FAT32 backup sits exactly 6 disk sectors in and the exFAT backup 12. With larger sectors those backups are 6 or 12 of the volume's own sectors in, so they match no rule and get reported as partitions.

The fix is to derive a per-volume ratio from the boot record: the u16 at 11 for FAT and NTFS, or the shift at 108 for exFAT. Only 1024, 2048 and 4096 bytes (shifts 10 to 12) count; anything else gives a ratio of 1, so malformed values can't blow up the arithmetic. The size then becomes the volume's sector count times that ratio, saturating at 2^64 - 1. I'll put this in shared helpers, BootRecordSectorRatio and BootRecordDiskSectors, so that the Standard sweep's candidate check and MatchSweepBootSector use the same conversion. The alternative would be to multiply at each call site, but that invites drift.

I'll add the ratio to BootCandidate, defaulting to 1. In IsKnownToAdvancedSweep, the fixed 6 and 12 become six and twelve scaled by c.sectorRatio. That covers R6/R7, R8, and the exFAT checks at twelve sectors in, where e minus twelve also scales. The existing s >= six and e >= twelve guards still prevent underflow, and since the ratio is at most 8 the products can't overflow. NTFS needs no offset change: its backup sits right after the last sector, and it lines up once the extent is right.

Tests should cover the ratio helper for every valid field value and a sample of invalid ones, saturation of the product, and exFAT shifts. They also need a sweep over an image holding 4096-byte FAT32, NTFS and exFAT volumes with their backups, plus an ordinary FAT16 volume. Under both Standard and Advanced it should find exactly four volumes, with the full extents.